The simulated board journals every call, and on a long run that gets expensive. The server's refresh of the switch makes 128 disable requests on every loop pass. Each one copies its bytes into a freshly allocated journal entry, and whenever the journal reaches its limit the oldest half is erased in one go. The journal should keep the latest calls within a fixed bound, oldest first, without growing or allocating once it is warm. It should also be possible to leave out the calls of devices whose calls no test reads. The server executable, whose journal nothing reads, should not pay for journaling.

Today `Board::record` pushes a new `Call` onto `journal_`. When the vector reaches `kJournalLimit` (1 << 16), it first erases the first `kJournalLimit / 2` entries, which moves the 32768 remaining ones. Each journaled ioctl also builds its bytes with `record_bytes`, a new vector per call. In the server's loop, which issues 128 disable requests per pass, that means an allocation per request and a large shift every half-limit calls. Dropping half the journal also means its length swings between half the limit and the limit.

I'll make `journal_` a ring. I reserve `kJournalLimit` entries up front and track `journalCount_` and `journalOldest_`. `journal_entry()` hands out a new slot until the ring is full, then the oldest slot, and the caller fills it in place. Because entries are reused, each `data` vector keeps its capacity, so steady-state calls stop allocating. The reserve also keeps a handed-out reference valid if calls nest. `clear_journal()` only resets the two counters, so the storage survives. `journal()` can no longer return a reference to the vector, because the oldest entry isn't at index 0 after a wrap. It returns a copy, built from the segment starting at `journalOldest_` followed by the segment before it. Callers that held the old const reference need a look. I could have kept the vector and simply erased fewer entries, but any front erase still shifts everything.

Reuse alone still costs a copy per call. So each `Model` gets a `journaled` flag, set per path or for every device through `set_journaled`. It applies to the calls on a device's opens, not to the opens themselves. `journaled()` changes to take the channel, op, request, passed pointer and size, so it can skip building an entry entirely when the device is off. `record_bytes` shrinks to a size helper for the same reason. A static `journalsByDefault` decides the flag at construction and again after `reset()`, which has to reapply it after resetting the models. The server executable clears it before it runs. Alongside this, channel lookup goes through a descriptor table by number before falling back to the file id. `drop_closed` and `reset` therefore have to forget the opens they drop, and the comment on `channels_` changes to match.

A test should pin the wrap: after `kJournalLimit + 3` calls the journal holds exactly `kJournalLimit` entries. The front should carry value 3 and the back `total - 1`. After a clear with the device switched off, a call should leave the journal empty. Another test should cover a descriptor number handed out again by close, close_range, dup2 or dup3. Such a number must reach what it now is, while the open lives on in its other descriptor. The benchmark should run both with and without journaling.